In the web build a gamepad does nothing. The web platform reports no joystick capability and every read fails, so players cannot steer with a controller there the way they can with a joystick on desktop. The page should pick up the first connected gamepad's left stick and buttons and feed them into the game's existing joystick handling.

Today WebPlatform answers JoystickCapabilities and ReadJoystick with false, so the game treats the browser as having no stick at all. I can't key capabilities on whether a pad is connected, because a page only learns of a gamepad after a button is pressed. A pad plugged in after startup would be missed. So JoystickCapabilities always fills caps with a 0..kGamepadAxisMax range on both axes and returns true. ReadJoystick returns false while no pad is present, and I'll note that reasoning in the header.

The read goes through a small EM_JS bridge, zt_read_gamepad, which calls zaptrailPage.readGamepad. That page function still needs writing, or at least checking. The bridge fills two axis doubles and a pressed-button bitmask, and returns 1 for the standard mapping, 0 for a non-standard one, and -1 when there is no pad. Scaling the axes and mapping the buttons belongs in JoystickFromGamepad in web/gamepad.hpp as plain C++, not in JavaScript, so it can be unit-tested without a browser. Tests should cover the stick extremes landing on 0 and kGamepadAxisMax, a centred stick, and how pressed bits translate for both mapping flags.